The parameter table for the search query tests has become hard to read and awkward to extend. Cases are packed several to a line, each wrapped in a repeated type name, so the comments that group them barely separate anything and a new case lands wherever the formatter puts it. I want one case per line, with the grouping comments clearly heading their cases, and every existing query and expected result kept exactly as it is and in the same order. The tokenizer's table is getting the same treatment, so the two test files should read alike.

Right now the query cases are passed straight to `::testing::Values` as variadic arguments, each spelled `QueryCase{...}`. The formatter treats them as an ordinary argument list and bin-packs them, so a line can hold three or four unrelated queries. The comment "The full-text syntax is searched for literally or ignored" ends up above a wall of mixed cases, and reading down the table it is hard to tell which query expects which result. The cases themselves are fine. The problem is purely how the table is laid out.

I could leave `Values` in place and force line breaks with trailing comments, or fence the block with formatter-off markers. Both fight the tool and fail the moment someone adds a case without knowing the trick. Instead I'll move the cases into a const array of `QueryCase` at file scope and instantiate with `::testing::ValuesIn` over it. In an aggregate array initializer the elements can drop the `QueryCase` prefix and be plain braced lists. With a trailing comma after the last element, the formatter keeps one element per line, and the comments then sit directly above the cases they describe. The suite name `Fixture` and the test `FindsTheWordsThatHoldEveryQueryWord` stay as they are.

Some details need care. `QueryCase` already works with brace initialization, since `QueryCase{...}` compiles today, so plain braces in an array of that type should deduce the same way. That includes the empty-expected cases written `{}` and the raw-string queries such as `R"("NEAR")"`. `ValuesIn` over a C array copies each element into the generator, so the array only has to outlive the registration, which a namespace-scope const does. Order matters more than it looks: parameterized test names carry the index, so keeping every case in its original position keeps each result tied to the same numbered test. The grouping is order-sensitive too. For example, the prefix rule shows up as "serend" matching while "serend happy" does not and "happy serend" does. I'll copy the cases over in sequence and won't reorder or merge anything.

The token table in the tokenizer tests gets the same conversion, so both files use the same pattern. That table also gains a long run of "ẞ" and "ß" that must fold to forty "s". That case goes with the rework of `case_folded`, which now starts with a buffer of the text length plus 16 and grows to the length ICU reports when it overflows, rather than falling back to Qt's one-to-one `toCaseFolded`. Twenty such characters fold to more than the first guess, so that case should drive the retry path.

The search queries here probably go through the same folding. "STRASSE" finding "Straße" would then depend on `case_folded`, so this table also keeps indirect coverage of the new folding. I'm not adding a query case for the long sharp-s run. The token table is the right place for it, and I'd want to check how the search fixture stores its words before relying on it.

As for what the tests should pin down, the rewritten table must reproduce exactly the same set of queries and expected result lists. That means the same number of instantiated cases, the same strings including the tab-and-space blank query and the lone quote, and the same ordering of expected words such as "Café", "C++ (language)", "İstanbul" for "c++". If all of them still pass under the new instantiation, the restructuring changed nothing about behaviour.